Two programs, or two windows, can save the same media library package at the same time and overwrite each other's work. Nothing stops a second writer. A save that fails partway can leave stray image files and staging leftovers behind. Creating a new library from the command line can also silently replace something that appeared at that name in the meantime. Saving should be exclusive to one document at a time. The command line should report a busy library and offer to wait. A failed save should clean up after itself, and a new library must never overwrite anything already there.

Today `Package::write` takes only a target and the contents. It prepares the directory structure and either writes in place or copies images to a new root. Nothing stops another process from writing the same package concurrently. A write elsewhere does not distinguish Save As over an existing package, which the user confirmed, from creating a brand-new library, where anything that turns up at the name must be kept. Failed saves also leave added image files behind, and staging folders from interrupted saves of earlier processes accumulate beside the package.

I am threading a `LibraryLock` through `write`. A save in place takes the lock when it is not held. A save elsewhere swaps the caller's hold for one on the new package, so the document ends up holding the lock on whatever it now reads from. A `Replace` enum separates `Allowed` from `Never`, and `Document` gains `writeToNewPath` for the `new` and `open` commands. I am also adding a static `removeDebris`, run right after a lock is acquired, because only the holder can tell that a staging folder nobody holds is really abandoned. File access goes through a `PackageFolder` that does not follow links, since package contents are not trusted. Cleanup of a failed save is folded into `removeUnusedFiles` and `writeElsewhere`. That replaces the separate path helpers, which now belong to `PackageFolder`.

Several edge cases need care. `setFilePath` relocates the package, so the lock path must follow it. `readFromPath` should drop the lock when the read fails or lands on a different package. The CLI opens with a non-blocking attempt, then waits only when waiting was requested, and otherwise hints at `--wait`. Tests should pin down that a new library saved once holds the lock, and that the lock file is excluded from the layout check. It is also worth checking that `writeToNewPath` fails and leaves an existing entry untouched.